When a client data set is defined from a packet's fields, the packet field type is turned into a data set field type by a chained conditional inside the loop. That conditional is hard to read and cannot be reused. The packet-to-set type mapping should exist in one readable place so it stays consistent wherever a set is defined from a packet.

Inside DefineLabels, each TPacketField except NRPEDEXOL goes to s.AddField with a nested ternary. Float becomes TFieldType::Float, FixedString becomes TFieldType::FixedString, and every other type becomes TFieldType::String. Because the mapping is written inline, any other place that builds a set from a packet probably has to repeat it, and adding a new packet field type means finding every copy. I am moving the mapping into a small function, FieldTypeOf, and calling it here. A switch in that function reads more clearly than the chained conditional.

The new function has to keep the current fallback, so any type that is not Float or FixedString still maps to String. Otherwise behaviour could change without anyone noticing. I will write a switch with a default branch and not try to list every enumerator, since I have not yet checked the full set of values in TPacketFieldType. The NRPEDEXOL skip, the widths and the index setup stay exactly as they are. Other places that map packet types the same way probably need to switch to the function too, and I still need to look for them. A test should check FieldTypeOf for Float, for FixedString, and for at least one other type, which should give String. It should also confirm that DefineLabels still declares the same fields with the same types.